Several source files in the host check plug-in no longer match the project's formatting style, including the shared-lock checks that run across servers. Trailing comments on the constants are misaligned, several lines run past the column limit, and long rule descriptions and messages wrap inconsistently. Any run of the formatter therefore produces unrelated churn, and review diffs mix layout noise with real edits. The goal is for these files to be exactly what the formatter produces, with no change in behaviour and every rule id and message text left as it is.

The file sets up the multi-server checks: lock-exclusion, lock-visibility and one-time-zone. It defines constants such as kTurns, kTurnsNs, kWaitNs, kLockWaitNs and kSameZoneSeconds, all but kLockWaitNs followed by a trailing comment. The comments are padded to different columns, so they do not line up with each other. Elsewhere in the file, the summing loop over the kArrivals rows sits on one line that runs past the column limit. The rule descriptions and the Expect and Skip messages are wrapped by hand, with continuations aligned under an open parenthesis in ways the formatter would not choose. None of this affects what the checks do. It is purely layout drift.

I am fixing it by letting the formatter decide every break, not by adjusting lines by hand. A manual pass would drift again at the next edit and might still not match the tool's output. Once the file equals the formatter's output, later runs leave it alone and future diffs show only real changes. In practice the constant comments get a single shared alignment column, except where a line without a commented neighbour keeps a short gap. The for loop's body moves to its own indented line. Calls whose first argument cannot share a line with a long message break after the open parenthesis and put all the arguments on the next, indented lines. That is how the final CompareSetPubPropertyInt expectation and the Skip call in RunSharedChecks will end up.

The main risk is the message text. Many messages are built from adjacent string literals and concatenations with Number(...) or kServersVariable. Re-wrapping must only move breaks between tokens. It must not split or join the inside of a literal, and it must not drop the spaces that sit at the literal boundaries, such as "...at the number of " followed by "takes of all servers...". The formatter only moves whitespace between tokens, so the concatenated strings stay the same. I will still read the arrivals timeout message and the exclusion messages once to confirm that no space was lost at a boundary. Rule ids such as "lock-visibility" and the skip reasons must stay exactly as they are, because the results reporting is probably keyed or compared on them.

The same drift exists in the other plug-in sources, and they should get the same treatment in this round so the tree is consistent. That covers the Checks constructor initializer list, which collapses onto one line, and the overlong Expect calls in the single-server checks. It also covers the Awaited table and the Finish messages in the event-driven check, where one constant's comment also needs realigning. In the header, the PubOp enum goes to one enumerator per line, as the formatter wants. The enum's order has to stay as it is, since it is documented as slot order. Splitting the lines must not reorder anything or lose an entry. The order of enumerators is all that matters, and kCount stays last.

I am not touching logic, names or constants. Values such as kTurns = 1000, kWaitNs and kSameZoneSeconds = 300 keep their values, and the control flow in Run, Arrive and the lock-taking loop stays the same.

For verification, the project should build cleanly. Running the formatter in check mode over these files should then report no differences. That is the property worth pinning down, perhaps as a formatting check in the build, so the drift cannot come back unnoticed. A run of the single-server path should skip the three shared rules with the same reason text as before. If a multi-server setup is available, a run there should print the same rule descriptions and failure messages, character for character.